When a report is exported to Excel from the print page, the user is never told where the file was saved. With batch output turned on this matters most: no save dialog appears and the workbook does not open, so the file lands silently. After every Excel export, whether confirmed through the save dialog or written in batch mode, the user should be told the folder that now holds it.

The test ExcelGoesToTheProjectsFolder now expects exactly one dialog on the interactive path, the save-file dialog whose initial path is the project's target file. On the batch path it expects nothing to be shown at all. On both paths the workbook is written to the target, and only the interactive path opens it. So when batch output is on, the user gets no sign of where the file went. I want the runner to end each successful Excel export with a message made of "文件已经导出,存放于" followed by the folder. For this project that folder is appPath("Excel/教学楼"), not the file path itself.

The interactive path should therefore record two dialogs: the save dialog first, then the message. The batch path should record exactly that one message. Using the same string for both keeps the wording identical either way. The message probably goes through DialogService, as the save dialog does, so the test can read it from shown(). The rest stays pinned as it is: the file exists, opening happens only without batch output, and lastExportFile is the target. A failed export probably should not claim a location, but this test does not cover that case.